The parse engine's hot paths do avoidable work. Every rules-stack push makes an out-of-line call just to check for room, and `keep` works out what kind of rule follows it more than once. Parsing should get cheaper with no change in results or errors.

Today `check_rules_room` is an ordinary out-of-line member. Its only job is to test whether `(entry_count() + 1) * cells_per_entry` exceeds `stack_cells` and fire `err::script::parse_stack` if so, yet it is paid for on every push. I want the test inline in the header, marked `const` and `[[unlikely]]`, with the failure moved into a separate `[[noreturn]]` static. That keeps the cold error path out of the inlined body. I am not inlining the whole thing with `fire_error` inside, because that would bloat each call site. The static compiles only if `fire_error` can be reached without an instance, which I should confirm. The threshold and the error itself stay exactly as they are.

`keyword_keep` tests the next rule for the spelling of `pick`, and then `keep_at_once` calls `keyword_of` on that same cell again. Since `pick` is no keyword, I can look up the keyword once, skip the spelling test whenever there is a keyword, and pass the `Keyword` to `keep_at_once` in place of the `Cell`. The edge case is after `pick` is consumed: both the next cell and its keyword must be fetched again. Tests should pin that parse-stack overflow still fails at the same depth, and that `keep pick copy`, `keep some`, `keep (paren)` and a bare `pick` word behave as before.